Combining dif files into statics with a manifest check is slower than it needs to be. While it walks the base, the check always builds a sketch of every block the patch does not replace. That sketch is only needed to count how many other blocks differ, and a combination's base is usually the exact reference or the current copy. The sketch should be paid for only when the conclusion actually needs it, and reading the base for it must still report read failures clearly.

Today the statics combine run starts its check with `patch.startCheck()`. Its `BaseCheck` feeds every block the patch does not replace into `m_sketch` during the walk, whether or not the verdict ever looks at it. The map combine path has the same cost. `BaseCheck` is gaining a `Sketch` mode, `InWalk` or `WhenAsked`. In the deferred mode, `addBaseBlock` skips the sketch, and `conclude` can report `needsSketch()`. `concludeBaseCheck` then calls a sketch pass, which reads the base once more block by block, and concludes again with `concludeSketch`.

For statics I pass `BaseCheck::Sketch::WhenAsked`. I hand `concludeBaseCheck` a lambda that runs `sketchStaticsBase` over `currentIndex` and `currentData` for `result.blocks`. If it fails, I attach `jobmessage::UnableToReadStaticsOrDif`, the same message the walk uses for read errors. A successful status passes through untouched. I keep a second pass rather than always sketching because the common exact-base case skips it completely. The extra read happens only for the rare different base. Damaged index entries in the second pass hash as zero. The walk would already have failed on any entry the patch does not replace, so the sketch leaves them out. Tests should pin down several things: an exact base gives the same verdict with no second read, a different base reports the same count of differing blocks as before, and a read error during the pass fails with the statics message.